The `journal --json` output lists each entry's keys alphabetically, and puts "entries" before "journal". Someone reading it has to map keys back to the journal file's columns by hand. Each entry object should keep the file's column order: time, login, host, operation, key, key_hex, description, old, new, outcome. The top-level object should start with "journal".

Today `RunJournal` builds a plain `nlohmann::json` and dumps it with two-space indentation, replacing bytes that are not UTF-8. The default object type of that library keeps keys in a sorted map. So however `AsJson` lists the fields, they come out alphabetical: "description" lands near the front and "time" near the end, and "entries" precedes "journal". The fix is to use an insertion-ordered JSON type. I want it to be a shared CLI type, `CliJson`, printed through `CliPrintJson`, rather than `nlohmann::ordered_json` written inline here. That way every `--json` command keeps its order the same way. I need to check that `CliPrintJson` still replaces invalid UTF-8 instead of throwing, since descriptions may hold such bytes. I also need to check that it appends the trailing newline that was added by hand before.

The test should check three things. Within one object, the ten keys appear in column order, which a regex over a brace-free span can pin down. The output begins with "{" followed by a newline, two spaces and "journal". The existing value checks stay as they are. Lines that are not well formed still produce an object with only "line", which the regex does not need to match, because one ordered entry is enough.